The OS layer can report file stamps and sync files, but it has no way to ask the machine's clock for the current local date and time. Code that needs "now" in local time, to the minute, needs a single place to get it.

This file already gathers what the program asks of the operating system, such as StampOf and SyncFile. Reading the clock belongs here too, rather than scattered through callers. I'll add a small value holding a dates::Date plus hour and minute. The header then has to include core/dates.h. The body takes system_clock::now, converts it with to_time_t, and breaks it down with localtime_r. I use localtime_r rather than localtime because it fills a caller-owned tm and does not share a static buffer.

The tm fields need care: tm_mon counts from zero and tm_year counts from 1900, so I add 1 and 1900 before calling dates::MakeDate. MakeDate seems to return an optional. A date from the clock should always be valid, but I fall back to dates::ZeroDate rather than assume. I ignore the return of localtime_r, and `local` starts value-initialized, so a failure leaves zeros in every field. Seconds are dropped on purpose. A test should pin the month and year offsets, perhaps by checking the result against a date built independently from the same time_t.